Several test files each carry their own identical copy of a small helper that runs a callable and returns the formatted exception trace, or "<no exception>" if nothing throws. This duplication should go away so all tests share one definition and cannot drift apart.

Right now the signal-map tests and at least two other test files each define trace_of in an anonymous namespace. It takes a std::function<void()>, calls it, and on any exception returns exception_trace(std::current_exception()); otherwise it returns "<no exception>". The three bodies are identical, so any change to how traces are captured has to be made three times. I will move it into testsupport, declared in a shared header, and pull it in with using testsupport::trace_of next to read_file, TempDir and write_file. I include "error_trace.hpp" in each test, probably because the shared declaration lives there. The declaration of exception_trace that these files pick up from their includes should keep resolving as before; that still needs a look.

In this file the anonymous namespace held only trace_of, so it disappears completely. In the other two files it also holds kCement2InBin1 and placement respectively, so it stays. Because the shared version must keep the same signature and the same "<no exception>" sentinel, the existing HasSubstr assertions need no edits. Passing tests are the check. I also need to confirm that the new source compiles into the test target and that nothing else still defines a local trace_of.